On a noisy serial line, a parameter restore often stalls or gives up even though the flight controller keeps answering requests. The cause is lost heartbeats: writes wait whenever the last heartbeat is more than a few seconds old. While the FC is plainly responding, writes should go on for a while without a fresh heartbeat, so restores over lossy links finish instead of stopping.

Right now ParamWriter::mayWrite allows a write only if heartbeat.seen() is true and silenceMs() is under kHeartbeatTimeoutMs (3000). Otherwise it sets awaitingHeartbeat and calls awaitNext. On a line that garbles bytes, a few heartbeats in a row can be lost while parameter answers still get through, so the writer waits or gives up needlessly. I'll have HeartbeatWatch track when the bridge last reported a parameter, in a second QElapsedTimer connected to parameterReported. restart() invalidates it. I'll add recentlyAlive(heartbeatMs, answeredHeartbeatMs, answerMs). It returns false if no heartbeat has been seen. It returns true if the heartbeat is fresh, or if an answer came within answerMs and the last heartbeat is younger than the longer bound.

I'm keeping the armed check tied to a real heartbeat rather than trusting answers alone, since only heartbeats say whether the FC is disarmed. That is why the longer window still has a cap. ParamWriter gets a longer constant and an fcAlive() helper. When it is waiting on a heartbeat and an answer makes the FC count as alive, it should stop awaiting and resume. A test should check that writes continue through a short run of lost heartbeats while answers keep coming.